FLAC decoding is only checked against files this project writes itself. Nothing shows that a FLAC holding a real, outside recording renders the same chart as the WAV it came from. I want a test that takes every WAV in the shared recordings directory, re-encodes it as FLAC, renders both, and requires the results to agree. For 16-bit sources the PNGs must match pixel for pixel. For 8-bit sources, whose FLAC copy differs slightly, the loudest row per column must agree within one row. If no recordings are present, the test should be skipped rather than pass silently.

The decoded-kinds tests currently synthesize their inputs, such as the parameterized OGG Vorbis cases, so every FLAC path they exercise is one our own writer produced. Real recordings in the directory named by KORIMU_SHARED_WAV_DIR already exist for other tests. They are a cheap source of realistic material: odd sample rates, channel counts and the 8-bit format. I iterate that directory, filter on the .wav extension, and use SCOPED_TRACE with the filename so that a failure names the recording. Each file is read with sf_readf_short into int16 samples and written back through testing::writeSndfile as FLAC. The subtype matches the source's depth: PCM_S8 when the WAV is PCM_U8, otherwise PCM_16.

I don't decode the FLAC myself and compare samples. I run runRender twice with kChart plus a csv option, once on the FLAC and once on the original WAV, reusing the options vector and swapping only the csv path. That tests what users actually see, the chart. For 16-bit files the round trip should be lossless, so samePixels on the two PNGs should hold exactly. For 8-bit files the samples pass through a 16-bit intermediate, so the rendered level can drift slightly and pixel equality is too strict. For those I compare loudestRows from the two CSVs: equal sizes, and each column within 1. I apply that row check to every file, because it is also a useful signal for 16-bit files.

The edge case to handle is an empty or missing set of recordings. I count the files tried and call GTEST_SKIP with the directory in the message when nothing ran. A green result with zero files would otherwise hide a misconfigured path. sf_open failures are ASSERTed so that a bad file stops the iteration instead of crashing on a null handle.